The boss play tests give the hero an army that does not match what a real playthrough has by the third and fourth worlds. The test army counts only minions bought or upgraded in shops. It leaves out the caged minion that each quest frees, and it assumes knight and archer upgrade purchases that the freed peasants cannot pay for. The army stats and the comments above them should describe the army a player actually leads at each of those bosses. The boss balance tests only mean something if they run against that army.

Right now WORLD_3_ARMY_HERO and WORLD_4_ARMY_HERO both set 6 knights, 6 archers and 4 rogues. The comment explains this as twelve freed peasants, half upgraded to knights and half to archers out of the eight of each upgrade on sale. The fourth-world comment says the army is unchanged. This model is wrong. Each quest frees one caged minion, and the minion can be of any type, not only a peasant. Only the freed peasants can be upgraded, and a rogue freed from a cage also counts.

I am recounting from the quests. By the end of the third world there are the tutorial's quest and fifteen more, which free 4 peasants, 4 knights, 5 archers and 3 rogues. The four peasants become two knights and two archers through the first upgrade shops, at 550 and 650 loot. The mercenary shops of worlds 1 and 3 add four hired rogues. That gives 6 knights, 7 archers and 7 rogues. The fourth world frees one more peasant, one knight, one archer and two rogues. All five peasants now go to three knights and two archers, which gives 8 knights, 8 archers and 9 rogues. Loot from the quests still covers these costs. The spirit values stay as they are, 50 and 70, since the spirit shop reasoning has not changed.

I am keeping the existing structure: two preset stat strings with an explanatory comment each. I am not deriving the counts at runtime from level data, because the comment already carries the arithmetic, which keeps the test readable and stable. The comments have to state the new accounting clearly, so the numbers can be checked by hand later. The world-3 comment should also stay general enough to cover "a later world's boss".

The boss cases that use these presets will now fight with larger rogue and archer groups. Some expected outcomes in the case table, such as win or loss and timing, will probably need another look. That part depends on how those cases assert, and I will check it when I run them. The tests should pin down that each boss is still beatable, and still a challenge, with exactly this army.